Building histograms for a root node, which holds every row in order, spends a noticeable amount of time before any counting starts. It checks every row index against the row count one at a time, and then scans the whole list a second time on a single thread to see whether the rows form one run. That cost is paid once per round, and the thread pool sits idle while it happens. I want this setup to be cheaper for large row lists. The same out-of-bounds errors should still be reported with the same messages.

Right now build_histograms always calls node.validate_bounds inside with_core_errors, which checks every row. After that, rows_are_contiguous walks the whole list in 1024-row blocks, with no early exit inside a block so the compiler can vectorize, and it runs on one thread. For a root node both passes touch every row, and the pool waits for them. If the rows form one run starting at rows.front(), then every row is in bounds exactly when the last row is. So I can decide contiguity first and then skip the per-row check when the run ends below row_count.

I only ask the contiguity question where the column loop would use the answer: bins_column_major is non-empty and bins_per_feature is at most kArenaMaxBins. When the run's last row is out of bounds, or the rows are not a run, I still call validate_bounds. That way the error text stays "row index 10 is out of bounds for row_count 10" rather than some new message. For long lists I split rows_are_contiguous into chunks with parallel_for_chunks, starting at 1<<17 rows, and use a relaxed atomic flag that later chunks read so they can skip their work once a break is found. Short lists keep the single-thread path, since a pool dispatch would cost more than the scan.

The tests need to cover a few things. A list of 300001 rows is contiguous. A swap near the start, in the middle, or near the end makes it non-contiguous, because a break in any chunk has to count. The contract test needs a matrix with column-major bins: the run {8,9,10,11} must still throw the same out-of-bounds message, and the in-bounds run {6,7,8,9} must build with a count of 4 in bin 1.